The measurement run on the Measure page is the one procedure the window's runner does not know about. The uniformity run already reports to the runner how it ended, but a measurement that completes, is stopped by the operator, loses a device or never starts leaves no typed outcome behind. The only trace is a log line and the run's own last-end flag. I want every ending of a measurement to reach the runner the same way the uniformity run's does. That means completed, stopped, monitor silent, meter silent, or refused at the start, each with the text the operator saw, so the window and tests can tell why it ended.

Today MeasurementRun carries a context full of loose references owned by the window: the loop, log, sound, monitor serial link, the operation code, step and progress count, the newest reading, two lamp callbacks, a setControlsEnabled callback with a bare mode integer (kMeasurementLock), and a shownPatch pointer. The window registers the three pass steps with RegisterStep lambdas. The run keeps its own watch_ that starts when a run starts. EndRunIfDeviceSilent checks that watch at every completion tick. An ending is remembered only in lastEnd_.

The uniformity run is already built on a RunEnvironment and added to runner_. So I'll make MeasurementRun a final Procedure with kName "measurement". It takes the same environment, and the window just passes runEnvironment() and calls runner_.add(*measurement_). The operation codes it owns are the three measure codes. A single step(int) override dispatches to GammaPassStep, ColorPassStep and ColorTemperaturePassStep, and the RegisterStep calls go away. That override collides with the existing step() accessor for the current step, so I rename that accessor to currentStep(), in the pass files too. All reads of code, step, progress and reading move to ctx_.env.run() and ctx_.env.reading. Controls lock through env.lockControls with ControlLock::Measuring or Unlocked instead of a magic int.

For silence I could keep EndRunIfDeviceSilent and its private watch. But the Procedure interface has endOnSilentDevice(RunEnd), which suggests the runner now decides when a device is silent. Two watches would disagree. So I drop watch_ and its start call and only map the RunEnd to the right stop message. I still need to check that the runner starts its watch when a procedure's code becomes active, or silence would never be noticed.

Every ending goes through runner.finish. finishRun reports Completed. endRun reports through a small outcomeOf helper: StoppedByOperator becomes Stopped with the message, and MonitorSilent and MeterSilent become Failed with the matching FailureKind. The meter case falls out of the switch to a final return so every path returns. stop() only ends the run when it is running, and it still never asks for the devices. Refusals become Failed with FailureKind::NotStarted. A missing connection uses MissingConnection's reason; I dereference its optional, which relies on it holding a value whenever RequireConnection has just said no, so that is worth a look. An empty colour-space selection uses kNoColorSpaceChosen. refuseStart reports its second line when there is one, since the last line told is what the operator should act on. A start with the probe away from the centre hands off to startUniformity and reports nothing itself; the uniformity run owns that outcome.

Beyond this file, the header changes: MeasurementContext holds env, and the class gains the overrides and a notStarted helper. The window's createPages changes, and the gamma pass file moves to the environment. Whatever called EndRunIfDeviceSilent must now leave it to the runner, which probably already does the same for uniformity.

The tests should pin this down. The existing silent-device test should also assert that runner().lastOutcome()->failure is MonitorSilent or MeterSilent to match the case. A table-driven test should cover completed (Completed, no failure, empty reason), stopped mid-pass (Stopped, kStoppedByUser), no target chosen (Failed, NotStarted, kNoTargetChosen) and the other refusal paths. Each should check the result, the failure kind, and that the reason equals the text the operator read.